PathExists is slow on hard impossible cases. It can spend its whole budget searching a word whose letters could never be placed on distinct cells in a valid chain. The only cheap early rejection now checks letter-pair adjacency. A second quick necessary-condition check is wanted so that such hard "no" cases end early, and answers stay the same for solvable words.

Today PathExists runs PathSearch with growing budgets. After the first budget runs out, it calls LetterPairEdgesFit once and returns false if that fails. That check looks only at which letter pairs have adjacent cells. It misses cases where every pair fits locally but the letters as a whole cannot sit on distinct cells at the right distances from one another. The search discovers that only slowly. I'm adding a placement-based necessary condition, LettersCanBePlaced, in its own unit (words/letter_placement.h), so this file stays focused on the search. It also means PathSearch's static WithinKingMoves helper moves out, since the new check probably needs the king-move reach logic. I have to confirm nothing else here still calls it before dropping it.

I keep the same gating: the check runs only when budget == kFirstBudget, after the searches at that budget have run out. That way easy cases never pay its tens of microseconds. It is chained with && after the pair-edge check, so the cheaper check rejects first. Tests should cover a word whose pairs all fit yet cannot be placed, which must now return false quickly. They should also confirm that found paths are still accepted, since the check must never reject a solvable word.